When a process exits but leaves a background child that still holds its output pipe, waiting for the process's exit should still return everything the process wrote, without waiting for the pipe's end (which may never come) or lingering for a fixed delay. Output written just before exit can be missed or delayed today. Tests that read exit output depend on this being quick and complete.

Today the reader thread owns the pipe's read end. It polls every 50 ms, calls read, and only then takes m_mutex to split the bytes into lines. So there is a window where data has left the pipe but is not yet in m_lines. A waiter that looked at the pipe alone could decide everything was read and return short. Waiting for end of file does not help when a left-behind process, such as a backgrounded sleep, keeps the write end open. A fixed grace time is either too short or too slow. I want the wait to end once the pipe is empty. For that the read end has to be reachable outside the thread, so it becomes the member m_output. The read moves under the lock, so whenever the lock is free, whatever left the pipe is already in the lines. Checking how much is left probably needs ioctl FIONREAD, hence sys/ioctl.h.

The test starts a shell that backgrounds `sleep 30` and prints its pid. It then prints 3000 numbered lines and "last", enough to go past a single 4096-byte read. After the shell is no longer running, WaitForExit(5s) must return exit code 0 and exactly 3002 lines ending in "last", in under 900 ms. The test kills the holder afterwards.